When about fifty one-shot camcall clients start at once against camserve on the same machine, 20–30 of them never discover the service over shared memory. Those that do get through can still lose a reply when their reader falls behind on a 921,600-byte image. The goal is a crowd of simultaneous clients in which each one either gets its picture or is told why not. The service must keep carrying large replies quickly to local peers. Short-lived clients, which send only small requests, must reliably find the service and receive their reply.

Today participant_qos always gives a participant both transports. It adds a shared-memory descriptor sized to kShmSegmentBytes and a UDPv4 descriptor, and limits UDP to 127.0.0.1 when ROS_LOCALHOST_ONLY is "1". open_node always builds the participant with that QoS. The UDP socket keeps Fast-DDS's default receive buffer. MatchedReaders can only block in wait_for on one reader GUID. It has no way to ask whether a reader, or any reader of a participant, is already matched, and it cannot tell anyone when the set of matched readers changes.

Shared memory fails under a crowd of participants starting together, and the crowd works over UDPv4 alone. So I want the transport choice to belong to the caller, through a Transports enum in the header. participant_qos pushes the shm descriptor only for shared_memory_and_udp. In open_node the new parameter goes after `error`, and it defaults to shared_memory_and_udp in both declarations, so existing callers such as camserve keep shared memory for big replies. A one-shot client can pass udp_only. Dropping shared memory everywhere would slow the server's large local replies, so I keep it per call. The UDP descriptor also gets receiveBufferSize set to kUdpReceiveBufferBytes (4 MiB, declared in the header). That gives room for all 15 fragments of a reply with more behind them, so a busy reader drops fewer fragments that it must ask for again. The kernel caps the buffer at net.core.rmem_max, so on some machines it may still be smaller. kHistoryDepth moves into the header next to these constants so other code can use it.

The server side probably needs a non-blocking view of matches, so it can put aside requests whose reply reader is not yet known instead of blocking. has() looks up one GUID under the mutex. has_participant() relies on the set being ordered by prefix first: lower_bound from the GUID of that prefix with a default EntityId lands on the first entry of that participant, if there is one. I still need to check that this default entity id is the smallest for the ordering. on_change fires after changed_.notify_all(), on Fast-DDS's threads and outside the lock. It has to be set before the writer is created, or the assignment races with the listener.

A test should start fifty raw clients at once against camserve and send each a request naming its reader. Every client reads on its own thread and filters out replies meant for others. Each one must end with either a picture or an empty image, and none may get no reply.